The file server currently closes connections without a word when they are over the connection limit or come from too many connections at one address. A visitor just sees a dropped connection. An over-long request header is ignored and left hanging until the idle sweep cuts it. The sweep itself times out by age since connect and skips connections whose remark has changed, so it can both miss stalled peers and cut slow but healthy downloads. Busy and oversized-header cases should get a real HTTP answer. Idle handling should judge peers by whether they are still making progress.

Today, when a connection is turned away in AcceptConnection, the accepted descriptor is simply dropped with `continue`. Two tests lead there: no free slot within MaxConnections or the slots_ vector, or TooManyFromAddress saying the address already holds its share. Both cases get the same treatment, so I'm merging them into one condition. That branch will write a "server busy" answer stamped with FormatHttpDate through AnswerAndClose, then move on. It needs the http_headers include. Whether a write on a freshly accepted, unregistered fd can block or partially fail is something I still need to check in AnswerAndClose. The per-address count moves to a key that groups IPv6 by its /64, and that happens inside the table, so this call site doesn't change.

The sweep is the deeper problem. IdleSlots only looks at rows still marked "Normal connection" and measures from ConnectTime against a 60-second bound. I'm reworking it in the table to use 20 seconds for a header block that hasn't arrived whole, and more than 60 seconds without progress once the request is read. For that the table needs to know two things: when the request was read, and when the peer last accepted bytes. So ConnectionServices gains RequestRead and Progressed, and FileServer implements both. Each just forwards to the table with steady_clock::now(), keyed by the connection's slot.

There's also a new stream event, InputEnded, for when the peer half-closes. I'm wiring it in StreamEventsFor through the same weak-pointer pattern as Close and Error, so an expired connection is ignored. Tests should pin down a few things. Over-limit and per-address refusals each produce the busy answer. A slow reader that keeps accepting bytes is never swept. A half-closed peer with an unfinished request is closed, and a whole request still gets its answer.